Journalled writes spend more time waiting on the disk than they need to. Today every commit of a table file waits for the disk twice: once for the data pages and once for the header page. A write made under a transaction's undo log pays both waits, even though its journal is already on the disk before the file is touched and the transaction's own commit syncs the file anyway. I want journalled writes to skip the header wait. Every other commit must stay as durable as it is now, and a power cut must never leave a damaged file.

Right now `env_flags()` opens every environment with `MDB_NOSUBDIR | MDB_NOTLS` and nothing else, so each top-level `mdb_txn_commit` does a full synced commit. LMDB flushes the data pages, then writes the header (meta) page and waits for that too. `WriteTransaction::commit`, `end_batch`, the batch rollover inside `commit_write`, `drop_tree` and `create` all rely on this. A `WriteContext` backed by an `UndoLog` gets the same treatment, even though its undo log already holds the change on the disk before the commit.

LMDB can skip only the header wait. With `MDB_NOMETASYNC` it still flushes the data pages before it writes the header, and it writes the header unsynced. So the file stays whole on a power cut, and at worst the last commits are lost. I'll set that flag at open. Then I'll bring back the second wait explicitly, with a small helper `sync_committed` that runs `mdb_env_sync(env, 0)` and reports failure through `check_mdb` as "commit to". A plain commit followed by that sync costs the same two waits as before, so nothing gets weaker. The only places that leave the sync out are a commit whose caller holds its own synced record and the staging commit in `create`, which flushes the file later.

There are two alternatives. Opening with `MDB_NOSYNC` and syncing by hand would give up the ordering of data before header, which is exactly the kind of unsynced running that the comment on `env_flags()` warns can damage a file. Switching the flag on and off around journalled commits, for example through `mdb_env_set_flags`, would change state for the whole environment while other code may be committing on it. Setting the flag once and deciding per commit whether to sync is simpler and keeps the rule in one place.

So `WriteTransaction` takes a `synced` flag, defaulting to true so every existing caller keeps its behaviour. It syncs after a top-level commit only when that flag is set. A nested commit changes nothing on disk, so it never syncs. `TableFile::begin_write` takes `journalled`, `WriteContext` passes `undo != nullptr`, and `LmdbWrite` forwards `!journalled` as `synced`. `end_batch` and the rollover in `commit_write` commit the batch transaction directly, so each needs an explicit `sync_committed` after `ParkedRead::end_parked`. `drop_tree` is `noexcept` and best effort, so there it is a sync whose result is ignored, run only when the commit succeeded. `create` builds a staging file and flushes it later, so its transaction can run unsynced.

Scratch tables opened without syncs need care. `mdb_env_sync` with force 0 does nothing for an environment opened with `MDB_NOSYNC`, so the helper is harmless there, and I'll say so in its comment. The claim that "the transaction's commit syncs the file" still needs a look: the transaction's commit path has to actually reach a synced commit or `sync_committed` on every file it touched, or journalled writes would be left with only the header unsynced. The same goes for the flush that `create` expects to happen after the staging write.

Tests should pin down that a non-journalled write, a batch end and a batch rollover are all visible after closing and reopening the file. They should also show that a journalled write followed by the transaction's commit is visible after reopening, and that scratch tables still work. If the project has a way to count or intercept `mdb_env_sync` calls, I want a test asserting that a journalled write does not sync on its own commit while an unjournalled one does.